When a ladder check or a conversion finds a faulty row, the window jumps to that row itself, setting the current row, the top row and the selection by hand. The rule needs to move into the editor logic so it can be tested without the window. A negative row should change nothing, and the redraw should go through the usual path.

Right now LadderWindow::markError sets state_.CurrentRow and state_.TopRow to the row, sets SelectionEnd to -1, and then calls DispLadder directly. None of this can be tested headless, and it skips the Redraw/handle route that the other navigation commands use. I'll add a navigation function beside MoveToCursor that reuses MoveTo(state, program, row, row). That gives the same move and selection reset as the other moves, and the line-number box gets its colour the same way. I won't repeat the field assignments. A negative row returns an empty Redraw and leaves the state alone, so the window can pass the outcome's row straight in, although the mnuCnvChk caller still guards with MarkRow >= 0.

The test should pin several cases on a placed state (current 2, top 1, selection end 5): a row inside the circuit, row 0, the row one past the last, and -1. For each, check the Redraw returned, the current row, the top row and the selection end. When a row is marked, the first line-number box should show that row in cyan. For -1, nothing should move.